Settings images that the web has accepted and announced are only waited for when an administrator asks for a restart. A settings change that comes in meanwhile runs at once, and the image applied after it undoes that change. This can be a web form, a console load or an SNMP SET. Anything accepted after an announced image should run after it. If the images still have not applied within a short bound, the change should be refused with a clear "restore is being applied" message, not silently lost.

Right now the only waiting lives in sal_reboot_after_pending. It reads a registered count callback, reboot_pending, and loops for kPendingWaitTicks ticks of SAL_TICK_USECS while the count is above zero. The loop is private to the restart and counted in ticks, so nothing else can reuse it. Every other entrance that changes settings runs straight away and is later overwritten by the queued image.

I want one reusable wait: sal_images_wait(usecs), bounded by elapsed sal_time_usecs rather than a tick count. It returns 1 at once when nothing is pending and 0 when the bound runs out. Unsigned subtraction of start keeps it correct across a counter wrap. The callback becomes images_pending, since it is no longer about reboots, and a small images_pending_count helper treats a missing callback as zero. The restart path keeps its roughly 30-second bound, now kRebootWaitUsecs. It prints the count once from a single sample instead of calling the callback twice, then calls the shared wait.

The header needs the renamed setter, the wait, a shorter bound for settings changes and the shared busy text. The firmware wiring registers web_images_waiting through the new setter. The httpd form path, cmd_load and the SNMP poll each call the wait without holding the settings lock, because applying an image takes that lock and would deadlock otherwise. A form that queues an image itself must not wait behind earlier ones, so it is marked with its own flag. Tests should pin a zero-pending immediate return, a timeout returning 0 and a busy page or message on timeout.